The photo-writing benchmark only times our own writers, so its numbers mean little alone. PNG photos are about to go through a faster writer, and there is no fair yardstick to judge it against: no comparison with an established library writing the same photo, no file sizes to show what the speed costs, and no way to tell a slow run from a busy shared machine. The snap-to-file timing also folds the first photo of a session, which does extra setup, into the average. I want figures that stand on their own and can be compared.

Right now the benchmark composes a photo at 1080p or 4K and times several stages. BM_ComposePhoto builds it. BM_WritePhoto runs writePhotoFile in a loop and deletes each file. BM_SnapToWrittenFile queues a task on the IImageTansformThread and waits in a QEventLoop until sgCaptureImage announces the path. Each of these reports one time and nothing else. That worked while every format went through QImageWriter, but writePhotoFile is about to send PNG through a dedicated PngWriter whenever PngWriter::canWrite says it can. A faster time alone tells nobody whether the writer is good. It could be fast only because it compresses less.

So the figures need three more things. The first is file size. In BM_WritePhoto I record the size of the last written file as "bytes". For PNG I also write the same photo once with a plain QImageWriter and record that size as "qt_bytes", so the old and new outputs sit side by side. The second is an outside reference. OpenCV's cv::imwrite is well known and tuned, so BM_ReferenceImwrite writes the identical photo at PNG compression 1 and JPEG quality 100, matching the quality our JPEG path uses. I wrap the QImage bits in a cv::Mat of type CV_8UC4 using bytesPerLine as the step, so no conversion happens inside the timed loop. That means OpenCV reads the 32-bit pixels in memory order, probably BGRA for ARGB32 on little-endian, which is fine for a timing and size reference. I don't convert to BGR first, because then the reference would be measuring a copy we don't pay for ourselves.

The third is load. The machine may be shared, so each figure carries the one-minute load average read from /proc/loadavg. If the file can't be opened or parsed, the value is -1, so a missing reading can't be taken for an idle machine. The board repaint benchmarks get the same counter, but there I add it through their own local helper. Here a small reportLoad that sets the counter directly is enough. Sharing one helper across bench files would be neater, but each is a standalone executable and the function is a few lines.

For BM_SnapToWrittenFile, the worker sets up its canvases on the first task, so the first snap is slower than steady state. I pull the snap body into a lambda and run it once before the timed loop. I time that run with a QElapsedTimer and report it as "first_ms". Then I remove its file so the directory starts clean, and the loop measures only steady-state snaps. This keeps the setup cost visible without letting it skew the mean.

There are some edge cases. In BM_WritePhoto, if writePhotoFile fails, the path is empty and QFileInfo reports size 0. That is harmless because the run is already skipped with an error. In the reference, imwrite overwrites the same path on every iteration, so the size read after the loop is the last write. The extra Qt PNG write runs after the timed loop, so it doesn't affect the timing. The build also needs to link opencv imgcodecs for this benchmark target, which still needs checking in the build files.

What to check: "bytes" should be nonzero for every writer and format. "qt_bytes" should appear only on the PNG cases. "first_ms" should be at least as large as a steady-state snap. "load" should be present on every benchmark in this file. The reference runs must not be skipped.